The test helper that waits for a message box and answers it only finds system dialogs. The launcher's close-all error may be one of the framework's own message dialogs instead, so tests miss it and time out. They should see either kind, and only once it is actually on screen.

AnswerBox now polls FindWindowA for the "#32770" class with the given caption until the deadline passes. New main-form tests expect the "Error" box with the close-all text and a stop icon after a reply message arrives. That box may come from the framework's message dialog, which is made to look like a system box but has the class "TMessageForm", so the helper never finds it. I'll add a small lookup that tries "#32770" first and then "TMessageForm", keeping the caption match. I won't loosen the search to any window with that caption, since that could catch unrelated windows.

The lookup must also require IsWindowVisible. The framework dialog gets its text and icon while still hidden, so seizing it early would read a half-built box. For the "nothing appears" tests, a hidden dialog must not count as seen. The tests should pin down the text, the stop icon, and that no box appears within the short timeout when one is not expected.